Name resolution in the TCP client socket can hang without limit. A name server that never answers holds a connect, and everything built on it, such as a game download, well past the socket's 10-second timeout and its deadline. A cancel cannot stop it either, so quitting the game can block too. The host lookup should respect the same timeout, deadline and cancel as connecting, receiving and sending.

Today InetSocket::resolve calls getaddrinfo directly and blocks until the system resolver answers. Every other wait in the socket is bounded by TIMEOUT_MS and by m_deadline when m_hasDeadline is set, and it also stops at m_cancel. The lookup is the one step that ignores all three. getaddrinfo has no timeout or cancel parameter, so I can't bound it from inside the call. Poll-style waiting won't work here either, because there is no descriptor to poll. The wait has to come from outside: run the lookup somewhere it can be abandoned, and wait for its result until a deadline or a cancel. I'll move that into a separate NameLookup component with its own resolve(host, port, deadline, cancel). InetSocket then just computes the deadline as now plus TIMEOUT_MS, capped by m_deadline when one is set.

The Address struct moves into NameLookup as SocketAddress, and InetSocket keeps Address as a typedef so the resolve signature and its callers don't change. The failure messages become "Failed to resolve address for {0}", "Timed out resolving address for {0}" and "Connection cancelled". An abandoned lookup probably still has to finish, or be freed, without touching the socket. Tests with a resolver that never answers should pin down both paths. A one-second deadline must yield the timeout message, after at least a second and well short of 30 seconds. A cancel raised while the lookup is blocked must give "Connection cancelled". The download test should also show that neither the download nor releasing the game stalls on the blocked lookup.